Two places currently decide on their own what a device id looks like once the blanks and tabs at its ends are dropped. One is the mail body parser reading the "Device ID" line. The other is the check that compares a body's id with the subject and with the configured devices. If the two ever drift apart, an id could be read one way and matched another, and mails would be refused or misassigned. There should be one shared rule that both places use.

The parser file has a local helper, blanksTrimmed, that strips spaces and tabs from both ends of a view. ParseDataMailBody runs it on the text between the tab and the carriage return of the "Device ID" line. The matching file has a near-identical BlanksTrimmed in its anonymous namespace. BodyDeviceMatchesSubject uses it on the body id and on each configured d.id before comparing. They are copies of the same rule, and nothing ties them together. I could keep one private and have the other call it, but a private helper can't be shared across translation units. So I'm declaring DeviceIdTrimmed in the parser header, next to ParseDataMailBody, with a comment saying that neither blanks nor tabs belong to an id, whether the id comes from a body or from the configuration. The matcher then includes that header and drops its copy.

Behaviour should stay the same. The parser uses DeviceIdTrimmed before its definition in the file, so it relies on the header declaration being visible there. The rule is still only space and tab, so carriage returns or other control characters inside the id are not trimmed. The parser still rejects blank ids with trimmedValue, and the matcher still uses BlankId. A test should check that an id with leading and trailing spaces and tabs comes out bare and keeps its inner blanks. It should also check that an all-blank input gives an empty view, and that a configured id padded with blanks still matches a clean body id.